Releasing a class-file tree costs more than it should. Every node's destructor takes its sibling chain apart and releases it node by node, paying reference-count bookkeeping on each node even for short member lists that pose no stack risk. Releasing parsed trees should be cheap for ordinary trees. Very long sibling chains, such as pools or member lists of tens of thousands of nodes, must still be released without exhausting the stack.

Right now `ValueAST::~ValueAST` always detaches the next sibling through `getNextSibling`/`setNextSibling`. It then walks the chain, looking up each node's `ASTRef` and decrementing it by hand, and stops at the first node that is still referenced elsewhere. That protects against antlr's one-level-per-node recursion, but every destruction pays for the loop, the smart-pointer copies and `getRef`. Most chains are short, so this is wasted work. The appender now links children by writing `right` and `down` directly, which makes tree building cheap, so release becomes the part that stands out.

My plan is to keep ordinary recursion and count its nesting in a `thread_local` depth, so threads don't disturb each other. While depth is below 1000 I just clear `right` and let antlr release the sibling the normal way. Only at that depth do I switch to the existing iterative walk, which releases the rest of the chain one node at a time while this chain holds the only reference. Nodes released by that loop, and any children they release, run their destructors with depth still high, so they also take the iterative path. A node with no sibling returns early without touching the counter. Depth must be decremented on every path that incremented it. Tests should destroy a sibling chain far longer than the limit without crashing, release short trees fully, and leave a tail that is shared elsewhere alive and intact.